When the collector moves last year's day file aside, it renames it with a "-2" suffix. The archive then never reads that file, so a day's samples go missing from the series. Files named like "curData12_14-2.txt" should be read as day files so no moved-aside day is lost.

Right now the test lastYearsDayFileIsMovedAside expects only the two 12-14 samples, at 09:00 and 09:05. The comment says the "-2" file is kept but, going by its name, is not a day file and so is not read. The collector keeps that data and the archive then ignores it, which makes the move-aside lose a day. The fix belongs in the day-file name check. It should accept a dash followed by a positive number, such as "-2" or "-10". It should still reject "-", "-0" and words like "-old". Relaxing the check to anything after a dash would pick up stray copies, which is why those cases stay rejected.

Related expectations probably move as well. In the simulated-server backfill, yesterday's samples are now left to the day files, like today's. Its expected range and expiry therefore end a day earlier. The test here should pin down three points: there are now three samples, the last one starts 2025-12-15 at 09:00 UTC, and its inUse is 1. A file named "kept" still gives no sample.